A few lines in the simulator tests and in the inline delay check run past the project's line-length limit, so the formatter and line-length checks flag them. They should be wrapped to fit without changing any test expectation, message text or runtime behaviour.

In the run test, the EXPECT_NE that looks for "FATAL ERROR: In action random_failure, delay -" has its trailing "<< r.err" on the same line, which pushes it over the limit. I will move the stream insertion onto a continuation line. The range study has the same problem with the expected "random_failure_rate is -inf" message. There I split the literal into two adjacent strings, breaking after "cannot be " so the trailing space is kept. The compiler joins them, so EXPECT_EXIT still matches exactly the same text. In CheckedDelay, the single-line guarded return becomes a braced block. The condition, the __builtin_expect hint and the call to DelayNotANumberOrNegative stay exactly as they are.

Shortening the messages would make lines shorter too, but it would change the user-visible fatal text the tests check. Suppressing the lint per line would just leave the overruns in place. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the split literal still reads the same.